Far from the host's origin, the reduced normal equations are formed about the first point added. For a long, thin network, such as a corridor many kilometres long and a few metres wide, this still loses digits in the solve. The solves after the first pass of an iteration should be reduced to a point near the points, so that such networks keep their accuracy. A new adjustment should still start from its first point.

Today TR3AVA calls red.start with the first point's source coordinates when st.points is zero, and TR3LOE solves the equations reduced to that origin. About the first point the loss is about eps (|c|^2 + trace C) / lambda, where |c| is the distance from the first point to the mean. A corridor reduced to its end makes |c| large and lambda small. About the weighted mean, |c| is nearly zero. The mean of each pass is already kept, as origin plus mean. So on a restart of the same adjustment, start can take that as the next origin. That is cheaper than a second sweep over the points, which the kernel's point-by-point interface does not allow anyway.

The catch is TR3INI. A new adjustment must not inherit the previous adjustment's mean, so TR3INI has to reset the reduction state with forget(), which zeroes the weight. start then falls back to the first point. TR2INI needs the same reset, and the comments that say "first point" need rewording in both files. The tests should expect the last solve's origin to be the weighted mean of the points, not the first point. They should also cover a Gauss-Krueger corridor, which should take the reduced solve, and a corridor about the origin, which should not.